The newspapers tab keeps two separate download clients: one that fetches the directory document from the server and one that builds it from the feed list. Each has its own signals and its own success and failure handling, and the feed client's failure report is taken apart again inside the tab. The tab should instead run whichever single source the settings choose, through one interface, and get back a finished directory plus an optional notice. That way adding or changing a source does not mean rewiring the tab. Behaviour for users should stay the same.

Right now GazetelerTab builds a CGazeteler and a FeedGazeteler in its constructor, and both hold the GazetelerDirectory. It connects each one's stateText, buildStarted, succeeded and failed separately. Start picks one of them through directorySource(...), calling either feedClient_->Start(feedListLocation(...)) or client_->GetPage(DirectoryUrl()). The feed path carries a lambda that calls failureReport(), builds the "%1 kaynaktan %2 tanesi alınamadı" text from loader().feedCount() and failures().size(), and on failure strips the report back off the end of the message with endsWith and left(). onCancel cancels both clients. So the tab has to know how each source reports and ends, and the clients themselves tell the directory to build the tree and watch built and refused.

I want the sources to be producers only. A source reports progress, says when it is preparing, and then either finishes with a DirectoryDocument plus a notice and details, or fails with a reason and details. The tab owns the build. Because CGazeteler now derives from DirectorySource, takes a URL instead of the directory, and emits progress, preparing and failed(reason, details), it no longer touches GazetelerDirectory. The feed source presumably does the same and hands over the count and list as notice and details. That removes the string surgery in the tab.

I create the source for each download in Start through makeDirectorySource(settings, developmentMode, ProgramDataFolder(), DirectoryUrl(), channels()). Building it once in the constructor would be the other option, but a fresh source per run means a stale run cannot leak into the next one. The header comment says source() returns nullptr before the first download, so onCancel has to check source_ before calling cancel(). Replacing source_ destroys the previous one, and CGazeteler's destructor waits for its reader pool, so that has to stay cheap enough to run on the UI thread. I should check this.

The build bookkeeping moves into the tab. An awaitingBuild_ flag is set in onArrived when BuildGazetelerTreeFrom accepts the document. If it refuses because a rebuild is already running, the download still ends through onSucceeded. onBuilt and the refused handler act only while the flag is set, so rebuilds started elsewhere, such as by favourites, are ignored. On refused I report DirectorySource::kNotADirectoryText, which replaces CGazeteler's old constant. On built I show the stored notice_ and noticeDetails_ through prompts().details over the dialog if it is still open, otherwise over the window, and then call onSucceeded. Start and onCancel both clear awaitingBuild_, so a build that finishes after the user pressed "İptal" does not reopen a closed dialog. The destructor only needs to reset source_ before the directory goes, so the source leaves its channel registry first.

The other parts that change: the header swaps the forward declarations and members, drops the client() and feedClient() accessors in favour of source(), and declares onArrived and onBuilt. Anything that used client() or feedClient(), such as MainWindowHooks::bindDirectoryClient or tests, needs a look. The includes move from cgazeteler.h and feed_source.h to directory_source.h.

Tests should pin down the following. A server download ends in GazetelerDirectory::built when the tab-style wiring connects finished to BuildGazetelerTreeFrom. HTTP error pages and non-directory bodies end in failed or refused with the right text. Progress texts still arrive. Cancelling mid-build gives neither a success nor a stale notice. A feed run with some failures shows a single notice after the build, with the details in the scrolling area.